The main window class is still called Form1, and the same goes for the other windows: the bestseller tool is Form4 and the tray window is frmSysTray. These are generic designer names, so anyone reading main(), the tests or the benchmarks has to know by heart which form is which. Each window should be called by what it is, starting with the main window and the headers that hold it. The program's behaviour, its version text and its command-line output must stay exactly as they are.

Today main() includes mainwindow/Form1.h. It asks Form1::versionText() for the application version, the --version line and the start log entry, and it builds a Form1 from a Form1Services bundle. The class name says nothing about the role of the window. The header moves to mainwindow/MainWindow.h and the class becomes MainWindow. The bestseller window becomes BestsellerWindow and the tray form becomes TrayForm in the same sweep. In main() the change is mechanical: swap the include, the three versionText() calls and the type of the local `form`.

I am keeping Form1Services and the "Form1Body" object name for now. Renaming the services struct would touch every fixture constructor again, so that can come as its own step. The window's objectName does change from "Form1" to "MainWindow". Anything that looks the window up by that name needs checking, probably tests or saved state. The member names taken from event handlers, such as Timer1_Timer, Form_Load and chkSysTray_Click, stay as they are, since they map to behaviour and are not part of this rename.

Other code has to follow. The implementation file moves and its methods are requalified. The test fixtures, CheckFixture and AppFixture among them, now hold a std::unique_ptr<MainWindow>, and the bestseller fixture returns BestsellerWindow&. The benchmark constructs MainWindow. A full build is the main check. Beyond that, the existing tests should still pass unchanged, and the --version output should still read "Tolvaren " followed by the same version text.